Every response matching a ClamAV rule is held whole and scanned, even when it is served from the cache and was already scanned clean when it was stored. That repeats a costly scan on every cache hit. A stored copy already found clean should be served without a second scan.

Right now clamav_check_match decides buffering only on whether a rule applies. So a cached response goes through the same hold-and-scan path as a fresh one. clamav_check_and_block scans the held body and returns true when it refuses the response, either with the block page or, when the scan cannot run and the section does not fail open, with the "uncheckable" page. Nothing records the clean outcome. The cache cannot tell a scanned copy from an unscanned one, so every hit is scanned again.

I'll record the verdict where it is known. When clamav_check_and_block finds a body clean and that body is being stored, it marks the stored copy as scanned. clamav_check_match then skips buffering for a stored copy that carries the mark. The mark has to live with the cache entry, so the cache code will need a field for it; I still need to look at how entries carry metadata. A copy stored before the mark existed, or stored while fail_open let an unscanned body through, must not be marked, and should still be scanned. clamav_unread_refused probably stays as is.

Tests should pin down three things. A clean stored copy is served on a hit without a rescan. A copy that was never scanned is still scanned. An infected fresh body is blocked and never marked.